Peer host names are about to be resolved on a background name lookup thread instead of at accept time. The server tests do not yet cover this. If that thread cannot be started, the server must keep serving with dotted addresses, log why, and shut down normally with status 0. It must not stop the way a refused bg_tcp or bg_timer thread does. The tests also never check that a finished run releases the configuration it loaded, so `server_cfg` could keep pointing at a stale record into the next run. Both behaviours need tests.

The tests already cover refused helper threads. BackgroundThreadRefused makes `platform::set_thread_start_hook` fail the start of "bg_tcp" or "bg_timer" and expects the run to end with status 3. The resolver is different: losing it only means connections keep their dotted addresses, so refusing it must not end the run. The lookup that used to happen in `accept_peer` now goes through a thread started from `tmain` when `no_dns` is zero. Its failure is logged as "Failed to create background name lookup thread, errno=%d (...)", and the kernel starts anyway.

For the resolver, I'll follow the death-test shape the file already uses. In the child I install a hook that returns EAGAIN only for the name "resolver", start a ServerRun with "-d D2T2", and wait for "Idle - waiting for event" in the log. If that line never appears, the child exits with 10 so the failure is easy to tell apart. Then I call `server_stop_request(1)`, join, write the log file to stderr and exit with the join status. The expected pattern chains the errno=11 failure line with the shutdown and "terminated" lines. That proves the server reached idle and closed in order with exit code 0. The errno value is 11 because the hook returns EAGAIN. Running in a child matters here: the hook and the server globals never leak into other tests.

That "join, print the log to stderr, _exit with the status" tail already appears in ARequestBeforeTheKernelRunsStopsTheServerOnceItDoes. The new test needs the same tail. Rather than copy three lines, I'll add a small [[noreturn]] helper next to `wait_for_log` and use it in both places. A death test matches on stderr, so the helper must print the log before `_exit`. It must also use `_exit` rather than `exit`, so that no atexit handlers or static destructors run in the forked child.

The configuration part relies on `ServerThreadMark` remembering what `LoadConfig` returned and freeing it when `server_main` unwinds. It clears `server_cfg` only if it still points at that record. The test checks this from outside. While the server is idle, `server_cfg` must be non-null; otherwise exit 11, because the check would prove nothing. After `server_stop_request(1)`, the join must return 0 (otherwise exit 12). After that, `server_cfg` must be null (otherwise exit 13). Reading the global after join is fine because the server thread has finished. The child prints nothing, so the expected pattern is empty and only the exit code decides.

One edge case remains. If no_dns is set, the resolver is never started, so the refused-resolver test depends on the test config leaving DNS on. That holds if ServerFiles' default config does not set no_dns, which I still need to confirm. The SIGHUP cases and the start-up signal test live in the other test file and don't touch this one.